The skinned-form test that drags borders and corners to resize the window is flaky. Right now it accepts the first size change it sees and then demands an exact width and height delta. Under Wine it sometimes fails because of how the system sizing loop behaves, not because the skin is wrong. It should check the final size the whole drag produces and tolerate one pixel of slack.

Right now, after `Drag`, the test asserts with `WaitFor` that the width or height differs from the starting `w`/`ht`. It then `EXPECT_EQ`s the deltas against `e.dw` and `e.dh`. The sizing loop can show an intermediate step, since the mouse moves may arrive in two parts. So the wait can end on a partial size and the exact check fails. Separately, Wine's loop sometimes puts a dragged left edge right on the pointer instead of keeping the original offset from the press. That makes a one-pixel difference which the skin does not cause.

My fix is to wait for the exact target size, `w + e.dw` by `ht + e.dh`. I stop asserting on the wait and let it time out after 1500 ms. Then I compare with `EXPECT_NEAR` and a tolerance of 1. If Wine lands one pixel off, the exact wait never matches, but after the timeout the near-check still passes. A real failure, such as no resize or a wrong amount, still shows up as a clear mismatch. The region and frame checks that follow stay as they are.